A kinetics recorded at several wavelengths can't be read back from its text export. The reader accepts only two columns and refuses any further "A (450 nm)" columns. The analysis view also gives no way to tell the curves apart. I want such files to load, to get a clear message when an extra column is malformed, and to have a legend naming each curve by its wavelength and saying which one the fit belongs to.

Today the text reader splits the names, units and meanings rows into exactly two fields with deuxChamps. Any multi-wavelength kinetics file is refused as LectureNoms. I'm reading those rows as a variable number of tab fields instead, up to 1 + LambdasCinetiqueMaxi. The units and meanings rows must have the same count as the names row. Each column after the second must be named "<Y> (<λ> nm)" with the same unit as Y, be in a kinetics mode, and not be an intensity spectrum. A malformed one needs its own refusal that names the expected form and the column number, rather than reusing the vague LectureNoms. So I'm adding LectureColonneLambda, "« %1 (λ nm) » attendu en colonne %2", to the message table. Edge cases a test should pin are a wavelength that won't parse or is the missing-value sentinel, a wrong unit, an extra column outside kinetics, and a row with too many columns.

On the display side, when there is more than one series, each curve gets a legend entry "A (610 nm)" in its series colour. The fit is drawn for the first wavelength only, so the legend needs a heading before the fit text. That is LegendeAjustementDe, "Ajustement de %1 :". The analysis cache key also has to include the series count and each wavelength, or the legend would be stale.